The routing object only follows the sound server (devices coming and going, a server restart) on the PulseAudio layer, and it reaches into that backend's own watch type to do so. Other wave layers cannot offer this, and the fake backend cannot be used to test how the routing reacts to devices vanishing or the server restarting. Server watching should be a generic wave-layer capability, so that any backend can provide it.

Today CWaveBackend offers WatchInputActivity as a virtual that returns a watch or null, but nothing comparable for watching the server. So the routing front end forward-declares CPulseServerWatch and ties itself to PulseAudio. I want a matching virtual on the backend interface, WatchServer, that takes a std::function<void()> handler and returns a std::unique_ptr to a backend-neutral CWaveServerWatch. It follows the WatchInputActivity pattern: the default returns null, meaning "cannot watch", and the caller carries on without following the server. The handler runs on the watch's own thread, so callers must not assume it runs on theirs. That thread rule goes into the comment, and the header needs <functional>.

Other pieces have to change with this. The base implementation returns nullptr. The Pulse backend returns a CPulseServerWatch on a connection of its own. The routing header switches to the generic type. The fake backend gets a watch that records event bits and calls the handler. Output device add and remove then report kDevicesChanged, and a test can inject a restart. Tests should pin down that removing the output device moves the pipe and that a reported restart rebuilds the routing. They should also check that destroying a watch while its handler may run stays orderly; the fake guards that with a mutex.